Every PATCH handler that updates a clearable column restates the same rule by hand: an absent key keeps the stored value, null clears it, and a value replaces it. Some handlers inline it, one uses a local lambda, and one uses a private template helper. I want one shared way to express this rule, so the three-state semantics can't drift between endpoints and the handlers read more clearly.

Today update_price_comparison writes `if (!b.x.absent()) row.x = b.x.as_optional();` for brand, unit_weight_grams, unit_volume_liters, vendor and notes. The weight, expense, diary, schedule, health record, wiki and inventory handlers repeat the same line. update_pet wraps it in a `merge` lambda that only handles strings. The lab results file has its own `apply_field` template. The behaviour matches everywhere, but the rule lives in many places, and nothing stops a future handler from writing `if (b.x)` and losing the ability to clear.

The rule belongs to json::Field itself, next to absent() and as_optional(). So I'll add a const member `apply_to(std::optional<T>&)` with a comment stating the rule, and replace each call site with it. That lets me delete the pet lambda and the lab template. A member reads better than a free function and works for any T, including the numeric weight and volume fields. Order matters in this handler: positive_or_null must still run after the merge, and validate_bcs after bcs_score in the weight handler. A test should PATCH with a key absent, with it null, and with a value, then check that the field is kept, cleared and replaced.